The keyboard-flow test in TestUpdateDialog, shouldRunWholeFlowFromKeyboard, does not behave like a keyboard user. It focuses the browse button programmatically and only checks its focus policy, so it could pass even when Tab never reaches the button. The test should prove that a user can reach the browse button by pressing Tab in an active dialog.

At the moment the test calls dialog.activateWindow(), then browseButton->setFocus(), then asserts that focusPolicy() includes Qt::TabFocus. That checks a property, not that keyboard navigation works. activateWindow() can also be asynchronous or ignored by the window manager, so focus may not land where the test thinks. I'll make the dialog active with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive before sending any key events. Then I'll send Tab to the current focus widget, or to the dialog if nothing has focus, and stop once browseButton has focus.

Starting focus depends on the widget order, so I can't fix the number of presses. I'll always press at least once, so the test really uses Tab even if the button starts focused, and cap it at four presses so a broken focus chain fails instead of looping. Then I'll assert with QCOMPARE that QApplication::focusWidget() is browseButton, before the Space press that opens the folder browser. If the dialog gains more widgets, the cap may need another look.